The world-preparation steps before generation (applying settings to items and world, then setting the money-drop flag and starting gold) are copied in both the seed generator and the test fixture setup. They can drift apart, so tests may not mirror real generation. Both paths should share one definition.

Today prepare_fixture_generation, inside its message_of lambda, calls reader.items.apply_settings, then reader.world.apply_settings, then sets the globals money_drops_off (0 when moneyDrops is on, 1 otherwise) and solver_starting_gold from the settings. generate_seed runs the same four statements by hand. If a step is added to one site, such as a new solver global, the fixture quietly stops matching real generation. I'll move these steps into a prepare_world_for_generation function declared in app/prepare_world.hpp and call it from both sites. I'm not adding another test-only helper, because the point is that the fixture runs exactly the production path.

The order has to stay items first, then world, because world.apply_settings takes items. The fixture drops its direct include of world/money_values.hpp, and so does the generator. The generator's include paths also move to base/ headers, and those paths still need a look. Errors still go through message_of in the fixture. A test should check that a fixture built with moneyDrops off sets money_drops_off to 1 and copies the starting gold.